The link checker reports only aggregate counts, so anyone watching a run cannot tell which links were judged or how. Each checked link should be reported to observers with its text as found on the page, the URL actually checked, and whether it counted as broken.

Right now CheckLink cuts the link text out of the page and skips mailto links. It then calls CheckUrl on either the raw text, when the link is absolute, or the result of ResolveLink against baseUrl. The verdict is only used after checkedCount is bumped, to bump the later counters. The resolved URL is a temporary that is discarded, so nothing downstream can see what was actually fetched. I want to keep the resolved string in a local url and make a single CheckUrl call after the branch. Then I notify observers through Notify with linkText, url and whether verdict is nonzero.

Emitting inside each branch would duplicate the call. Mailto links still return before anything is reported, which seems right, since they are never judged. The observer interface needs an OnLinkJudged method, and probably existing observers need a default or stub implementation. A test should check that a relative link reports the resolved URL and an absolute link reports itself. It should also check that a nonzero verdict reports as broken and that mailto links produce no event.